Several C++ sources, including the log-capture test helper, are not laid out the way the project's formatter would lay them out. That leaves formatting noise in reviews and fails format checks. The files should match the formatter's output, and behaviour should not change.

In the log-capture helper, recording_writer builds the message string with a ternary on fields[i].length. It is split across several lines with each alternative on its own line, and the wrapping looks like it assumes a narrower column limit than the one the sibling files now use. log_capture::contains(const std::string&) is written as a one-line body. The formatter's current settings probably put the ternary on the declaration line, align the alternatives under it and expand short function bodies, so each run of the formatter would otherwise rewrite these spots. The right move is to reformat only. Logic stays as it is: the negative-length branch still builds from a NUL-terminated value, the level is still masked with G_LOG_LEVEL_MASK, and the push_back still happens under capture_mutex.

The same reflow is needed elsewhere. The nanosecond arithmetic in metrics_set_latency gets rewrapped, and so does the argument list of the config_load log call. These edits change whitespace only. No new test is needed. The existing suites passing unchanged, along with a clean format check, is what should confirm the work.